Physics headers are reached through deep, stuttering include paths such as "physics/src/core/volume/src/volume.h". The physics library's layout is being flattened so each module sits directly under physics/. Includes across framework code and tests must follow the new locations so everything still builds and reads cleanly.

This file pulls in body, volume and qhull headers through the old nested paths, with a src/.../src/ wrapper around each module. Once the physics tree is flattened, those paths stop resolving. Every include has to move to the short form: physics/body/..., physics/volume/... and physics/qhull/qhull_wrapper.h. I could keep the build working with extra include search paths or forwarding headers at the old locations. That would leave two spellings of every header alive, and the point is a single clean layout. So I rewrite the paths directly, here and in the other framework and test sources that use them. The same pass also moves framework headers such as framework_globals.h and input.h into subdirectories.

No behaviour changes. The header names stay the same and only the directories move, so only the include lines are touched. The include block falls out of alphabetical order, since the qhull line now sits after volume. There is nothing new for a test to pin down. The real check is that the full build, the unit tests and the scenario tests compile with no leftover reference to physics/src anywhere. A project-wide search for that string is worth running before the change is done.